In the certificate window's diagnosis grid, pressing Enter while typing a code in a cell should look the code up. Today the grid either misses that Enter, or would report it while the cell editor is still committing. A lookup handler that opens a modal window must see the committed text and must not run while the editor is being torn down. Other ways of leaving the cell should keep the text exactly as typed.

Today SheetView::keyPressEvent emits KeyDown for every key it sees, lets a handler suppress the key, and otherwise hands it to QTableView. While a cell editor is open, though, Enter goes to the editor, and the delegate commits the text and closes the editor with the SubmitModelCache hint. So the window's KeyDown handler for Enter probably never sees the committed code. The window works around this by also looking codes up on Change in column 1. That runs on every edit, not only on Enter. Emitting KeyDown straight from closeEditor would be worse: a handler that opens a modal dialog would spin an event loop while QTableView is still committing and deleting the editor.

So I override closeEditor. After the base class returns, if the hint is SubmitModelCache, I queue an emit of KeyDown(Qt::Key_Return, NoModifier) and reset m_keySuppressed first. In keyPressEvent, an Enter that reaches the view while it is still in EditingState is one the editor did not take, so I accept it and skip emitting, which avoids a double report. I drop the Change-based lookup in the window and update the signal's comment. I am assuming the delegate uses SubmitModelCache only for Enter, and I should check that Tab and focus-out use other hints. A test should pin down three things: Enter in an editing cell emits KeyDown exactly once, after the model holds the new text; a handler can open a modal dialog safely; and Tab or clicking away triggers no lookup.